The 2D pane mapping lives as a loose pile of members on OpenGLView: extents, scroll, zoom, 2D rotation, and the window/model conversions. That clutters an already large view class. The mapping should be one cohesive object that callers reach through the view. Behaviour must not change.

Today OpenGLView has the 2D state itself: mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea. It also has the functions built on that state, including ScrollTo, Zoom2DAt, SetRotation2D, the window/model conversions and private helpers like ComputeVisibleArea2D and the content offsets. I'm moving all of that into a separate object that the view owns, a ViewMapping2D reached through Mapping2D(). The class is a friend of the view, so it can still read the view's size and other internals it needs. I'm choosing this over more forwarding wrappers on the view because wrappers would keep the interface just as wide.

Every caller has to change. In this file, TwistThrow::Apply uses the 2D rotation, and the mouse-move zoom and pan cases use Zoom2DAt and ScrollTo. Pan reads the scroll position straight from the mapping's fields. The camera save and restore code and SetDefaultCamera also need updating, and other users of the old names probably do too. The existing flat-pane tests should pass once rewritten to go through the new accessor. That covers zoom keeping the point under the mouse, the two mappings inverting each other, and small content being centred and not scrollable.